The run's state machine and the play flow take the game's folder and the run's id from process-wide values, not from the settings the run was started with. That makes a run hard to test against its own folder and ties it to global state. The run should carry both itself.

Today CActionManager and CPlayFlow build file paths with installPath(), which reads a process-wide value. The ProcessValues header is included, probably for that reason. FetchServiceState has the same dependency, and so does TemporaryServerFile. ErrorStop passes no session id to ShowErrorBox and no folder to DescribeFailure, so those probably pick the values up globally as well. The cleanest fix I can see is to give the interface a run is seen through, IActionHost, two accessors: InstallFolder() and SessionId(). RunOptions gets the matching fields so the real host can return them, and the test host gets plain members. Each consumer then gets a small InstallFile(name) helper that joins the folder and the name with a slash. I prefer that to threading the folder as a parameter through every step.

The service-state check runs on its own thread, so I copy the folder into the lambda instead of calling m_host from that thread. SessionId may be empty, and ShowErrorBox has to cope with that. LoadRequiredData, DescribeFailure and TemporaryServerFile all need a folder parameter, and every caller of them still needs a look. Tests should set installFolder on the fake host and pin down three things: the download step chooses repair or download by whether config.filecheck exists there, the wait step's installed check looks for version.dat there, and a finished download removes that folder's config.filecheck.